The CMake fragment that emit-build-shards writes ("shards.cmake") does not record which translation metadata the shards came from. The shards hold their own copies of the function texts. So after the translation changes, or its metadata file is deleted, a build that includes the fragment configures without complaint and keeps compiling the earlier translation. I want every configure that includes the fragment to check that the metadata is still present and unchanged. If it is not, the configure should stop with a one-line error that tells the user to run kavrel emit-build-shards again.

Today WriteCMakeManifest emits the output directory, the function count, the shard lists and the registration sources, and then writes the text with WriteTextIfChanged. Emit reads the metadata at BaseMetadataPath, or takes the already parsed Metadata from the options, and builds the graph from it. None of that metadata's identity reaches the fragment. CMake therefore has nothing to compare against and no reason to reconfigure when the file changes. A timestamp or a plain configure dependency would only trigger a reconfigure, and that reconfigure would succeed with the stale shards. What catches the staleness is a content check. I record the metadata path and its SHA-256 in the fragment. I add the path to CMAKE_CONFIGURE_DEPENDS so that editing it forces a configure. Then I fail with message(FATAL_ERROR) if the file is missing or if file(SHA256) gives a different digest. Each message starts with a space so CMake prints it as it stands on one line instead of wrapping it. I unset the temporary variable afterwards so it does not leak into the including scope.

The digest has to be that of the very bytes the graph was built from. If I hashed the file in a separate read, a write landing between the parse and the hash could record a digest for content the shards were not made from. So when Emit reads the file itself, I read the text once with RegularFile::ReadAllText, parse it with BaseTranslationOutputMetadataFile::Parse, and hash that same string. Callers that hand in parsed Metadata get a new MetadataSha256 option for the digest of the bytes they read. If they leave it empty, I fall back to hashing the file. WriteCMakeManifest gains the path and digest parameters, and the header comment should say why the check exists.

There is a knock-on effect. The fragment now depends on the metadata bytes. The flipped-bit test, which expects a damaged-but-accepted file to give exactly the intact graph, has to set the recorded digest aside. The recursive-translate test compares fragments across roots, so it has to neutralise the root path that now appears in them as well as the shards folder.

The emitter test should pin down that the fragment names the metadata path and the SHA-256 of its current contents. It should check this after a first emit and again after a function body changes and Emit runs a third time. The ShardProject build test probably exercises the configure-time comparison itself.